BetaRatio currently refuses with fault 3 whenever its term counter q + (1 − x)(p + q) would exceed the int range. That happens for huge parameters such as I_0.5(1, 1e10), even though the series would converge quickly there. It should return the correct value instead, and the header should document only the real failure cases.

BetaRatio computes counterStart = qq + c·n as a double. When that value is not below INT_MAX, it sets fault to kNoResult and returns x unchanged. The header documents this as one of the fault-3 cases. But the counter only needs to stay positive for the number of steps the series can actually take. The term limit kMaxTerms is 3e7, far below INT_MAX. So a counter started at INT_MAX cannot run out before the limit does, and probably gives the same terms a wider counter would. Rather than widening k to a larger type, I clamp the start to INT_MAX and keep the int counter. A static_assert that kMaxTerms is below INT_MAX guards that assumption.

The header comment drops the counter clause and keeps the slow-series and out-of-[0, 1] cases. The "counter beyond int" fault test moves into a success test. That test should pin the value and fault 0 for p = 1, q = 1e10 at x = 0.5 (about 1). It should also check p = q = 2e9, whose result is 1/2, with a tolerance around 2e-5 because LNGAMMA limits how accurate ln B(p, q) is at that size.